The dump tool always writes its DDS images with a DX10 header, and many image viewers cannot open those files. Users should be able to request a legacy DDS header on the command line so the dumped images open in more viewers. DX10 stays the default.

Right now WriteDumpImages hands the texture to WriteDds, and that call has no input for choosing the header. Whatever header WriteDds emits is the only one the tool produces. To let a user pick one, the choice has to start at the command line, live in DumpToolOptions, and reach WriteDds through WriteDumpImages. Template replacements made by AddTemplateReplacement need the same setting. I'm adding a DdsHeaderKind parameter to WriteDumpImages, placed before the failures argument so the trailing default for keep still works. This header then includes common/dds_writer.h, which probably declares the enum. I'm making it an explicit parameter instead of reading a global, because ProcessDump already passes the other options to this function one value at a time.

The new --dds-header option accepts only "legacy" or "dx10". Any other value gives a usage error with exit status 2, in the same way a bad --png-compress level does. A missing value falls through to the usage line. Tests should check that dx10 is the default, that both kinds parse, that a bad kind produces the exact error text, and that the written file carries the header that was requested. For template files, the plan is to use a legacy header only where the pack loader reads it. How AddTemplateReplacement applies that still needs a look.